The file system abstraction cannot add bytes to the end of an existing file. It can only write at an offset or replace the whole file. When several programs add lines to the same file at once, for example on a network share, a read-the-size-then-write approach can interleave their lines or overwrite them. We need a real append on both the disk and in-memory file systems. The in-memory one must also be able to simulate a failing or torn append, so callers' recovery can be tested.

Today the FileSystem interface offers writeAt, replace, truncate and the rest, but no append. A caller that wants to add a line has to learn the file size and then call writeAt there. Another writer can get in between those two steps. I am adding a pure virtual append that never creates the file and returns false when the file is missing or not every byte was written. On disk it opens the file with O_APPEND and issues exactly one write, retrying only on EINTR. I deliberately do not loop to write the remainder, because a second write could land after another program's data. A short write is therefore reported as a failure rather than completed.

MemoryFileSystem needs an Append value in its Op enum so that fails() and failMidWrite() can target it. I am also reflowing the enum, since one line no longer reads well. The failMidWrite comment should now say a torn append keeps its first bytes. Torn::Undone does not apply to append: the torn branch always keeps the prefix. The memory append fails for readOnly or missing paths and records the change through change(). Tests should pin down several cases: appending to a missing file fails without creating it; a torn append leaves exactly the first n bytes and returns false; an injected failure leaves the file untouched.